Quillora has no reliable way to time how long start-up takes until the diary is actually visible. Measurements have to guess when the first real frame appears and include shutdown time. I want a command-line option, `--exit-after-first-frame`, that prints a marker once the diary's first frame is rendered and then exits at once.

Today CommandLine::parse knows the agenda, theme-sheet, tab and similar options, and main loads the main window and goes straight into app.exec(). Nothing marks the moment the diary first appears on screen. I'll add a boolean to CommandLine, set by the new flag outside agenda mode the same way --tab is guarded, and document it in usage(). The usage text should name the exact "first frame" line a script can wait for.

main then needs the QQuickWindow that loadMainWindow returns rather than just a truth value. I'll hook frameSwapped and skip frames while the controller is still on AccessPendingCard, so the measurement ends on the diary or on the card shown in its place. I'll flush stdout and call std::_Exit(0) so teardown isn't counted. A test should check that the flag parses outside agenda and that it isn't accepted as this option in agenda mode.